The file system abstraction can only read a file whole, through `read`, and refuses anything over `maxBytes`. Soundfiles can be too large to hold in memory, so they cannot be loaded at all. I want a way to open a file and read arbitrary byte ranges from it, with the same behaviour on the standard, Windows and in-memory file systems, so large files can be streamed.

Today `FileSystem::read` fills a vector with the whole file or returns `TooLarge`. The only other per-file object is the `FileSink` from `create`, which writes. For soundfiles I need random access: a header near the start and sample data at known offsets. The answer is not a larger `maxBytes`, since that still loads everything into memory. I'll add a read-side counterpart to `FileSink`, a `FileSource` object returned by a new pure virtual `openForReading`, which returns null when the file cannot be opened. It will expose `size()`, the length recorded at open time, and `readAt(offset, span)`, which succeeds only when every requested byte is read. The span comes from `<span>`. The stdio and Windows sources reach back to their file system's error state, so a source must not outlive that file system.

Every implementation has to change. Stdio will use a 64-bit seek followed by `fread`. Windows will use `SetFilePointerEx` and `ReadFile` in chunks, treating zero bytes read as failure. The memory file system will hold a snapshot of the bytes. In each one, a range check written as `offset > size || n > size - offset` avoids overflow. Tests should check a read that includes the last byte, a read at an inner offset, a read that runs past the end and fails, and opening a missing file, which should return null.